Field-name lookups on the quote-parsing hot path compare each candidate name with a library memcmp call. Names are short, mostly 4 to 16 characters. Comparing them should cost less per quote, return exactly the same answers, and never read past the end of either name.

Same currently checks that the sizes match and then calls std::memcmp over the whole name. The hash above it packs the length and three characters into a key, so a lookup probably lands on one candidate and Same runs about once per field per message. For such short strings the call overhead is likely the main cost. For lengths 8 to 16 I can load the first eight bytes and the last eight bytes, which may overlap. For lengths 4 to 7 the same trick works with 4-byte words. Both loads stay inside [data, data+n), so no read goes past the end. The words are loaded through memcpy into a local, which avoids alignment and aliasing problems and compiles to a plain load. Any other length, 0 to 3 or above 16, keeps the memcmp path, so correctness there does not change.

Tests should pin down the edges at lengths 3, 4, 7, 8, 16 and 17. For each, names that differ only in a middle byte should compare unequal, which confirms the overlapping halves cover every byte. Names that differ in length should also compare unequal.